The beam-column classification keeps its own idea of which shape codes count as I-shaped, rectangular hollow or circular hollow. It also reads section ratios from its own section record with its own field names. Bending and compression each keep separate copies of the same code lists. These copies can drift apart, so one shape code could be classed differently in different checks. I want beam-column classification to use the same shared shape-family definitions, element limits and section property record as the other checks, with no change to the classes it returns.

Today the beam-column classification runs through three helpers: isIShapedFamily, isRectangularHollowFamily and isCircularHollowFamily. It takes its limits from the frame element-class functions and reads bOverT and hOverW from a local SectionValues record. For an I-shape, the section class is the worse of the flange and web classes. The web limits use an axial ratio p, which comes from 1000 times DesignCf capped at the squash load A·Fy. A rectangular hollow section is rated on its wall ratio alone. A circular hollow section uses d/t when the code is "PIPE" and the stored ratio otherwise, and under axial kind it takes the dedicated axial rule. Anything unrecognised is class 4. adjustedFlexuralClass forces class 3 on a circular hollow section carrying compression.

The arithmetic is not the problem. The problem is that the family membership lives in several places: here, in the bending family mapping, and in the compression code lists. Compression is moving to a shared steel module that has shape-family queries, the element limit functions and a common section type with bt and hw. The natural step is for beam-column to use the same pieces, so there is one source of truth. I could instead keep the local family helpers and have them forward to the shared ones. That would still leave a second name for each concept. I would rather call steel::isIShaped, steel::isRectangularHollow and steel::isCircularHollow directly, and take steel::Section in place of SectionValues.

The delicate point is WRF. The shared module seems to separate I-shaped families from codes that only have I-shape elements. Compression uses hasIShapeElements, which includes WRF. Bending maps only the plain IShaped family. I need to confirm that the old isIShapedFamily covered exactly the codes that steel::isIShaped covers. If it included WRF, beam-column would now send WRF to class 4 without any warning. The same check applies to HRE/HSQ and HRO/PIPE. ClassificationInput has to carry steel::Section, so whatever fills it must change too, and the old ShapeFamily header can probably go once nothing else uses it. The PIPE-versus-hw ratio choice, the squash-load cap and the class-4 fallback all stay as they are.

Tests should pin the resulting class for each known shape code against the values it gives now. They should cover an I-shape near the web limits under high Cf, where the cap matters, and PIPE against HRO so that both ratio sources are exercised. adjustedFlexuralClass should return 3 for circular hollow sections with positive Cf and pass the class through otherwise. An unlisted code should still give 4.